When a checked issue is printed, lp is given a file path in the feed directory: a private copy that is written or linked there and removed once lp returns. That leaves a file on disk that other code could change or that could be left behind. It also does not make the printed bytes truly fixed. We want lp to read the exact checked bytes from an open file that nothing can modify. The process runner cannot do this today, because it has no way to give a spawned child an extra open file. Existing callers must keep working unchanged.

Today `run_program` hands `Child::start` the program, arguments, input and error handling. `start` creates the stdin and stdout pipes, either collects stderr or opens /dev/null for it, and calls `posix_spawn` with those file actions. Nothing else reaches the child: our own descriptors are close-on-exec. The printing side now wants to give lp an in-memory, sealed copy that it opens as "/dev/fd/3". So the runner needs an optional descriptor that the child sees as its descriptor 3.

I'll add a trailing `int` argument that defaults to -1, so every current caller is unaffected, and thread it from `run_program` into `start`. When it is not negative, I add a `posix_spawn_file_actions_adddup2` onto 3. Doing this in the child's file actions is better than clearing close-on-exec on the descriptor in the parent. Clearing the flag would let the file leak into any other child spawned meanwhile. A dup2 in the file actions also clears close-on-exec on the new descriptor 3 in this one child only. Ordering matters. The pipe ends being moved onto 0–2 may themselves sit at 3 in the parent, so the dup2 onto 3 goes after the standard-stream actions. For the same reason the caller keeps its copy well above 3; it duplicates to at least 10. If a caller ever passed 3 itself, dup2 onto the same number would not clear close-on-exec. The header comment should say what the argument is for.

Right after a successful spawn I also call `restore_address_space(pid_)`. I still need to check exactly what it undoes, but it probably relates to a memory limit applied around spawning. A test should run a small program that reads /dev/fd/3 and check that it gets the file's bytes. It should also confirm that descriptor 3 is not open in a child run without the argument.